When a handed-over file is taken, the parent process id recorded as its starter is read only after the shared lock is obtained. If the starter checks the lock, sees it held and exits in that gap, the recorded starter is wrong. The recorded starter must be the process that existed before locking.

HandedOverFile::take checks that the given path and the expected path are the same regular file. It then opens it, takes LOCK_SH through flockRetrying, and only after that calls getppid() to build the HandedOverFile. The lock is the signal the starter waits for. Once the lock is held, the starter may see it and exit. When that happens the process is reparented, and the later getppid() returns the new parent (probably init or a subreaper) rather than the real starter. Anything that later checks the starter's liveness through this value then watches the wrong process.

I read getppid() once, at the top of take, before any checks or locking, and pass that saved value to the constructor. Reading it just before flockRetrying would also work, but the top is simplest and clearly comes before the lock. On the early-return paths the value is simply unused.

A test should take the file, have the parent exit as soon as the lock is seen, and assert that the recorded starter equals the original parent's pid.